Playing a round of ring pairs is the hot loop of the simulation and it is slower than it needs to be. For every pair it draws the two throws between bookkeeping steps, takes a branch to wrap the inner player's index round the ring, and branches on whether money moved. I want the round to run faster while giving exactly the same results: the same draws in the same order, the same holdings, books, sample counts and highest level. Scripted toolkit draws in tests must still interleave with the bookkeeping exactly as the rules play them.

Today playRingPairs walks i = 0, 2, … up to n − 2, sets j = i + step and subtracts n when j runs past the end. Inside the same loop it draws the outer and inner throws through draw.throwOf3(). It looks up the money moved in kOuterWins, a 36-entry table indexed by both throws and two "has money" bits. Then it books both players, updates holdings, and works out the new high and the nsamples increment with d != 0 tests. Every pair draws whether or not anyone is broke, so the draw sequence never depends on the state. That is what lets me pull the draws out of the loop without changing any result.

The cost is that the generator's state updates, the table load and the wrap test all sit in one dependency-heavy body. My plan is to split each round into batches. When the draws come straight from the generator, the draws for up to 128 pairs go into a separate tight loop over a local copy of Random, written back at the end. That loop stores only a small outcome per pair: 0 for a tie, 1 when the outer player wins, 2 when it loses. I pack those nine outcomes into one 32-bit constant, two bits each, given by (inner + 3 − outer) % 3. The money check then becomes arithmetic: d = (ends & 1 & lj > 0) − ((ends >> 1) & li > 0). That matches the old table, because a throw beats the one a step higher and a loser pays only from money it has. The integer throw calculation becomes a free function taking a Random, so the batch loop can use it on the local copy. I keep the existing note on the single rounding tie at 3u = 2^54 − 1.

I keep the scripted toolkit at one pair per batch. A test may script its draws and expect them to interleave with the bookkeeping. I also cannot rule out that something read during booking looks at the toolkit. So only the generator path draws ahead. One thing still needs a look: the generator is copied while a batch plays, so books::raise, or anything it calls, must not draw from the same generator mid-batch. I believe it does not, but I have to confirm it.

For the wrap, I compute once which pair first reaches past the end. For pair k, i = 2k and j = 2k + step, so the wrap starts at k = ceil((n − step) / 2), written as (n − step + 1) / 2 and clamped to [0, n/2]. Each batch is split at that point into two calls of a branch-free playPairs, one with offset step and one with step − n. With odd n, n/2 pairs leaves the last player out, as i ≤ n − 2 did before. The old code subtracted n only once, so step − n is the same assumption about step's range.

The moved-or-not tests turn into bits. d & 1 is 1 for both −1 and 1 in two's complement, so high becomes max(li + d, lj − d) & −moved, which is zero when nobody moved, and nsamples grows by moved. The raise path still stores nsamples into g before calling books::raise and rereads maxlevel afterwards, as it does now.

Tests should pin down that a fixed seed gives the same holdings, booked arrays, nsamples and maxlevel as before. They should cover even and odd n, steps that put the wrap at the start, in the middle, on a batch boundary and past the end, and rounds longer than one batch. They should also check the packed outcome for all nine throw pairs. Finally, a scripted-toolkit test should confirm that the draws are consumed in outer-then-inner order, one pair at a time.